Large batch inserts posted to ClickHouse are slow to upload. The body goes out through a read callback in many small chunks, which adds per-send overhead on big batches. The upload path should push data in fewer, larger writes so big inserts finish faster. Nothing else about the request should change.

In `ClickHouseSink::post` the request body is streamed from `body` through a read callback, with `rewind_body` set as the seek function so retries can restart it. Timeouts are tuned with `connect_seconds` and `answer_seconds`, the latter sized for a large batch on a busy server. No upload buffer size is set, so libcurl uses its default. That default is probably much smaller than a big insert batch, so the callback is called many times and data goes to the socket in small pieces. I'll set `CURLOPT_UPLOAD_BUFFERSIZE` on the handle. The value is a named constant beside the other tuning constants, at 2 MiB (`2 << 20`). As I understand it, that is the largest size libcurl accepts for this option.

The read callback should already handle any requested size, but I still need to check that it copies at most `size * nitems` and returns the right count when the buffer is larger than what is left. Rewinding through the seek function is not affected. This buffer is separate from the answer handling in `keep_answer`. A test should post a multi-megabyte body and check that the server receives it byte-for-byte. It should also cover a retry that rewinds the body.